The registry tests for the loader each keep their own copy of the two vendor key paths. They also each carry the same loop that wipes both keys in both registry views before and after every test. The paths and the cleanup should be defined once in the shared registry test helpers. Then a change to a vendor path or to the cleanup happens in one place and cannot drift between suites.

Today the LoaderRegistry fixture and the PersistCustomParamsTest fixture each define kCurrentVendor as Software\Pemrod and kFormerVendor as Software\Brightholm. Each has a Clean() that loops over regtest::kProgramView and regtest::kOtherView and calls regtest::DeleteTree on both keys under HKEY_LOCAL_MACHINE. The two copies are identical. The only thing keeping them in step is care, and if they diverge, stale vendor keys could leak from one suite into the next. I will move the two constants and the loop into the shared regtest header, next to SetText and SetKeyDacl. The loop becomes an inline function, and both fixtures' Clean() just call it. I am not making a base fixture class, because a plain helper is enough and the suites may differ elsewhere.

In the test files I bring the constants in with using-declarations. That way the product paths that remain, such as kProduct and kCustomParams, still read alongside them. Those paths spell the vendor prefix out literally and probably should stay consistent with the shared constants. The behaviour must not change: both views, both keys, deleted in SetUp and TearDown. The existing tests, such as EmptyFormerVendorKeyIsGoneAfterTheRun, pin that down. They should pass unchanged.